Form1 is bound to the concrete X11 backend. It takes an X11WindowSystem, includes the X11 headers, and asks X11 itself whether its window has been framed. So the form cannot run against any other window system or a test double. It should depend only on the generic backend interfaces, and X11 should stay in the entry point.

Today main builds an X11WindowSystem and hands it to Form1. Form1 keeps an X11WindowSystem&, declares its own windows through DeclareOwnWindow on that object, and includes x11_frame.h so it can poll IsFramed on the display before it runs Form_Load. That ties the widget code to X11 for three separate jobs: the eight window operations, keeping titles, and registering its own windows. I am splitting those along interfaces that already exist (WindowSystem, TitleKeeping) plus a new OwnWindows. X11WindowSystem inherits all three, so main passes *windows three times. I chose this over one combined interface so that a test fake can implement each role on its own.

The frame check does not fit any of these interfaces, because it needs the Display. So ShowAndLoad takes a std::function<bool(HWND)>, and main supplies a lambda that calls IsFramed(windows->display(), window). That keeps the x11_frame.h include here, in main, rather than in Form1. Form1 stores the predicate for its polling, and it still loads after a while even if the predicate never reports the window as framed. A test should give Form1 fakes and a scripted predicate, then check two things: Form_Load runs once the predicate turns true, and it still runs when the polls run out.